While a save runs and its progress dialog is up, the menus and document commands wait, but the side panel does not. Its switches and lists, such as the chart title box, design mode and the generations list, stay enabled. Using one of them changes the settings that are being written. There is a second problem: anything that changes the settings or the register while the file is being written is marked as saved once the save ends, even though the file never got it. The side panel should wait for the save like the menus do. A change made during the write should stay marked as unsaved.

Today CMainWindow::CreateActions holds the preferences and document-settings actions, plus whatever the document widget returns from DocumentCommands(), through HoldDuringWork. That covers actions only. The themed form's side panel is a set of plain widgets: check boxes such as CBioRegFormSidePanel::PedigreeHasTitle, the design-mode check box and the generations combo. No hold reaches them, so while the save's progress lets events through, a click on them reaches the settings the save is in the middle of writing.

The second problem sits in WriteDocument. It gathers the settings into a hash and writes the file. Only after the file is in place does it call m_Document->SetModified(false) and m_DocumentWidget->SetSettingsModified(false). Any Slot_SettingsModified or Slot_RegModified that arrives during the write sets the flag, and then the end of the save clears it. That change is in memory but not on disk, and the window now treats it as saved. Even with the panel held, a change can still arrive by a road no hold covers, so the flags need their own fix.

For the panel, I want the document widget to report its controls next to its commands. I'll add a virtual DocumentControls() to CCmnInterface that returns nothing by default. CCmnThemedFormInterface will return its side panel's container, m_SidePanel->Panel(). The main window then holds those widgets during work the same way it holds actions, through a HoldControlsDuringWork next to the existing HoldDuringWork. I could disable each check box and combo one by one, but the panel grows, and holding the container keeps every future switch covered. That hold has to give back each control's enabled state as it was before, not simply turn everything on.

For the flags, I'll take the snapshot at the moment the settings hash is built. I'll remember whether the document and the settings were marked changed, clear both marks right then, and keep a qScopeGuard that puts the marks back if the save returns early or fails. On success the guard is dismissed instead of clearing the flags at the end. A change made during the write then marks the flags again, and nothing clears them afterwards. The document is held through a QSharedPointer copy so the guard still refers to the same document. One edge case is a change that arrives and the save then fails. The guard sets the old marks back to true, which only adds marks and never drops the new one, so that case is fine.

The test runs a save large enough that its progress shows, using a short minimum duration and a timer tick. Once the progress is visible, the tick records whether the title box, design-mode box and generations combo are enabled, and clicks the title box. Depending on the data row, it also flips m_ShowTitleBox and calls Slot_SettingsModified, or calls Slot_RegModified.

The test should pin down several things. During the save all three controls are disabled, and afterwards they return to their earlier states. No message box appears. The click changes nothing, but the title box's checked state is only compared in the rows where the settings were not changed, because a settings change probably refreshes the panel. The settings-modified flag afterwards is true only in the Settings row, and the document-modified flag is true only in the Document row. The "nothing changes" row shows that a clean save still clears both flags.